The install wizard's confirmation summary does not line its values up the way the backup wizard's summary does, and it relies on switching off line wrapping to look right. Both wizards' summary pages should lay out their columns the same way.

Right now BuildSummary in TBackupWizardForm adds each summary line, collapsing runs of tabs into a single tab. After that it selects the whole document and merges in a block format with two left tab stops, at 40 and 260. That tab-stop setup exists only here. The install wizard probably builds its confirmation text without the stops, and it sets EditConfirmation to NoWrap, probably so the tab-separated text does not wrap out of alignment. I want one helper, SetSummaryColumns, that both wizards call on their summary QTextEdit, so the two pages share the same column layout.

Here I call the helper before the lines are added, not after. Doing it first probably means setting the stops on the document or editor so that new blocks get them. Whether the helper gives the same stops as the 40/260 merge, and whether it copes with heading lines, still needs checking. Once the install wizard calls the helper, its NoWrap setting goes. A test should check that every summary block, in both wizards, ends up with the same tab positions.